In a distributed run, every worker sends its raw fields to the first process. That process then compresses each result file itself, for every frequency computed anywhere. This makes it a bottleneck while the workers sit idle, which hurts most on large grids. Each worker should compress the result file for its own share and send it along. The first process then writes that file as received, and the data on disk stays the same as before.

Today TTarvoProject::AddResult passes the raw pressure, SPL and phase arrays to Data.Add. Add builds a TTarvoSingleFreq in the project's data mode, and that result writes and compresses its own file. Under MPI the first process gets every result and calls AddResult for each, so all compression work lands on it. The fix is to let a worker produce the packed file and hand it to the first process.

On the project side I want two things. AddResult should take an optional packed file that is passed through to Data.Add, defaulting to nullopt so existing callers keep working. A const PackResult should build the file AddResult would write for the same fields. I'd rather not copy the construction logic, so I'll move it out of Add into a free MakeResult. PackResult takes Context(), forces dataMode to kDataModeMemory and calls PackFile on the result. Going through memory avoids touching the worker's disk; the header comment says File and Memory write the same file.

Edge cases: when the project keeps no data, workers should not pack at all. If packing fails on a worker, the first process should compress that result itself as before. Data.Add should adopt the packed file only when its content matches, and otherwise fall back to compressing the fields. A test should check that a file made elsewhere is written byte-for-byte when the content is the same, and is not when the fields differ.